Starting the program with "--account" does not open that account. When a copy is already running, a second start should make it show the named account and raise its window. The same should happen through D-Bus activation. Without this, launchers and scripts cannot open a particular account.

Today the application header has no way to show an account by what a user types. The command line's account is ignored, and a running copy has no exported entry point for it. I'll add a string-parameter action on the Gtk::Application, registered in the constructor, so it is exported on the bus. A second start can then call activate_action on the remote copy, and org.freedesktop.Application.ActivateAction works too. I prefer this to passing the name through open's files, which the app already uses for openable arguments.

The catch is timing. The action or the command line can arrive before the main window exists, so the header keeps an optional pending name, accountToShow_. It holds the request until the window is made, and that path still needs wiring in instantiateMainWindowController. Lookup goes through AccountStore::find. It tries the id first, then the exact name, then a case-folded name only if it is unique. It returns none for invalid UTF-8. A locked program may refuse to show the account. Logs must not echo the user's name. Tests should pin the id, exact-first, ambiguous-case and bad-byte behaviour.